When the editor draws a run of text, control bytes (below 0x20, and 0x7F) are still painted as a space glyph at their cell. These cells should be left unpainted, and the text should not be converted at all for them.

Today QtCanvas::TextRun walks the bytes and works out whether each one starts a one- or two-byte character with platform::IsLeadByte. For every character it converts the bytes with platform::SjisToUtf8. For a control byte it then throws that result away, puts in " ", and still calls drawText. The conversion is wasted work, and a space is still painted at that cell.

My plan is to work out a control flag from the first byte and call drawText, with the conversion inside the call, only when the flag is false. The rest stays as it is: the cell position comes from i times cellWidth, and i still moves on by len, so the columns after a control byte do not shift. A control byte can never be a lead byte, so len is 1 for it.

A test could draw a run that holds a tab or 0x7F between normal characters. It should check that the cells on both sides are drawn at the expected places and that nothing is painted at the control byte's cell.